The viewer window shows its own texts in the chosen language, but Qt's built-in buttons and dialogs (Yes/No buttons, standard dialogs) stay in English. In German that makes the interface mixed. Qt's own texts should follow the selected language too.

RunViewerWindow sets up the QApplication, the icon and the desktop file name, then calls ApplyStoredLanguage(true). That loads our own translations only. Qt's stock widgets, such as the buttons a QDialogButtonBox creates, get their labels from Qt's own translation catalogues, and nothing installs those. A German user therefore sees "No" where "Nein" belongs. The fix is to install Qt's translator right after ApplyStoredLanguage, so it picks up the language that call has just settled on. I use the shared helper InstallQtOwnTranslations from qt/QtTranslate.h, so the main window and the viewer share one code path and I do not duplicate translator loading here.

The helper returns a QTranslator pointer, or null when Qt's German catalogue is not installed. Here nothing frees it and it stays installed for the rest of the run, so I can ignore the return value. I still need to check how the helper handles ownership. A test should switch to German, install the translator, and assert that the No button of a QDialogButtonBox reads "Nein" once the '&' is stripped. Afterwards it should remove the translator so other tests are unaffected.